The buy/lease results painter hands its table of label/value rows to the drawing helper as a large inline braced list nested inside the call. That indents everything awkwardly and makes the rows hard to read or edit. The bond screen has the same problem. I want the row table to read as a plain, separately declared list, with the rendered results left exactly as they are.

Today paintResults draws the buy/lease text block, then calls drawResultLines with an inline initializer list of seven rows. The rows are price, immediate payment, payments per year, total payments, periodic payment, residual, and implicit rate. The last row carries a third true field that marks it as highlighted, and drawing starts at w.gY(w.gLast(kBuyLeaseResults)) + 30. Because the list sits inside the call's argument list, the formatter pushes every row far to the right, and long rows crowd the line limit. I'm also wrapping over-long string literals in a few other screens and tests for the same reason.

I'll declare a const std::vector<ResultRow> rows first, then pass it to drawResultRows along with the same y offset. That means including <vector>. A local vector is clearer than reflowing the inline list by hand, because any future row edit would break that manual layout again. I'll apply the identical pattern to the bond screen, where the highlight field is conditional on w.gChoice, so both screens stay consistent. Nothing about the content should change. That includes the label text, including "Total number of " + w.gName1 + "payments:", which relies on gName1 for spacing. A test should confirm that each label and value, the highlighted rate row, and the starting y position render the same as before.